When an input changes, the result figures turn stale and are drawn in the disabled colour, but a screen reader still reads them as current. Stale figures should also be announced as stale, at the moment they become stale. The plan chart should also be exposed to assistive technology as a chart.

Today `Cell` shows staleness only visually. `setStale` stores the flag and repaints. The caption ("累計投資額" and the like) is set once as the accessible description in the `cell` factory, and only when it is non-empty. Nothing a screen reader hears changes. I want the description to end in 「（未更新）」 while the cell is stale. To get that, the cell has to remember its caption in a new `caption_` member, so I add `setCaption`. It rebuilds the description from the caption plus the stale suffix and fires a `DescriptionChanged` accessibility event, so the change is announced as it happens. I put the suffix in the description rather than the name because the name carries the figure text, and the tests compare that text.

`setStale` then calls `setCaption(caption_)`. It should return early when the flag does not change, so repeated calls raise no redundant events. Tests should check several things. A fresh cell reads "4,800 累計投資額". After an input edit it reads "4,800 累計投資額（未更新）". A table check flags any cell, other than the heading and defeat-count cells, whose drawing and description disagree. Separately, `PlanChart` needs an accessibility factory so that its role reports as `Chart`.